When a book is added, there is no say in how its text is read. Where a text marks where its book starts and ends, the distributor's header and licence are read along with it. A book's notes can only be read where the book happens to put them. Users want a check box, on the Text and Convert options, to read only the book itself. They also want a choice of where notes are read: after the chapter that refers to them, where the book puts them, or not at all. Both need command-line options. A settings file from before must still read books as it always has, so that a book added again keeps the same key.

The settings rows are the single place that defines each setting: its stored name, kind, its on-screen text, its command-line option and how it fills ConversionSettings. ConversionSettings has nothing today that says how a new book is read. So I give it a ReadOptions member, reading, and add two rows, SkipFrontMatter and Notes, with matching Setting entries before Count. I keep them together with SameGroup because both decide how a book is read when it is added. Their values for a file from before them must be off and in-place, so an old setup reads a book exactly as it did and its key and fingerprints do not change.

The awkward part is the check box. Skipping front matter is what a new user should get, so an option that turns it on would do nothing. A generic "--no-" form would be unclear. I prefer an option that says what it keeps, --keep-front-matter. The row then has to say that its option turns the box off, so I add an OptionTurnsOff builder that sets optionTurnsOff on SettingRow. Whatever parses options and prints help still needs a look, so that it honours that flag rather than treating the option as setting the box on.

The Notes row casts the choice index straight into NotesPlacement. That only works while the order after-chapter, in-place, none matches AfterChapter, WhereBookPuts, None, so a comment or check should keep the two in step. Tests should pin down several things. --keep-front-matter should leave skipFrontMatter false. Each --notes value should map to its placement. An old settings file should give off and in-place. The help text should describe the options correctly.